AnnotationFull is currently marked as copied when a Kestrion object is copied. It is internal and derived from Annotation, so a copy should not carry it over. The copied flag needs to be off everywhere the property table is stated.

Separately, the feature-switch test resets the process-wide switches and leaves them unregistered, which can break the tests that run after it.

In the shared row definition, kAnnotationFull already has extSet No, intSet Yes and visible No, but copied is A::Default. That puts it in the copied set alongside the user-facing Annotation. I am setting copied to A::No, which matches how kID is marked. I am not touching saved, so the property probably still persists. Both expectation tables, kProperties in the model class test and the flags array in the binding test, have to flip their last column for AnnotationFull to false. While I am in that help file, I am moving the Type help text into kstr::help::kType so other classes can reuse it, and making kTypeHelp point at it.

The switch test calls svTestResetFeatures and then checks that getModelOBClass registers nothing. The switches are process-wide, so later tests would find them missing. I am re-registering each one with svRegisterFeature using its default, s.on ? 1 : 0, to put back the state the engine leaves.